Every instrument family that describes its set-up parameters (the ORV, ZUN and MIV tables, at least) defines the same row builders, the same "unused", "special" and "end" rows, and the same "no unit" marker, 19100. Each also closes its table by hand with its own copy of the fill loops. Nothing keeps these copies alike, so a fix or a new family can quietly drift. The building blocks for a family's descriptor table should live in one place beside the descriptor struct, and each family should use them instead of its own copy.

Today each family's file starts with private copies of Choice, Number, kUnused and kSpecial, and redefines kNoUnit as 19100. MIV also has a kEnd row and a default unit on Number, and the ORV and ZUN copies lack both. Each MakeTable finishes the same way. Slots after the described rows, up to the first special slot, get the unused row. Slots from there up to the slot count get the special row. The final slot, the one at the slot count itself, gets the end row, which is unused with a unit code of 0. ORV and ZUN copy the described rows in order with a running slot index. MIV assigns by named slot and then runs the same closing loops.

I'll put the shared pieces in a small namespace next to SetUpParamDescr in the header. It takes the superset: Number defaults its unit to kNoUnit, so MIV's calls still compile and ORV/ZUN, which always pass a unit, are unaffected. It has one closing routine that works on the std::array by its size N, which means I need to include <array>. It fills slots past the last described row up to firstSpecial with unused rows, then slots up to N−1 with special rows, then makes the last row the end row. ORV and ZUN also get a helper that copies a plain array of described rows into slots 0 onward and then closes the table. A static_assert that the described count is below N keeps the last described row from being overwritten by the end row. I keep MIV's slot-by-slot filling because its rows are not in slot order.

For MIV's batch table, which only set its last row, calling the closer with both bounds equal to the slot count makes both fill loops empty, so only the end row is written. The families pull in the names with using-declarations, which keeps the row lists untouched. Any other family with the same copies probably needs a look. A test should compare each built table with the old output, slot for slot. It should especially cover the boundaries at the first unused slot, at firstSpecial, and at the final end row.